The helper that visits other-team units in a mesh cell walks the cell's object chain by hand. It repeats the same guarded traversal, visibility check and monster lookup that other cell-scanning code probably needs as well. I want it to go through the project's shared cell-unit iteration instead, so there is one definition of what counts as a visible unit in a cell. The team filter and chain order must stay as they are.

Today unit_ai_for_each_other_team_unit_in_cell starts at the cell's first_object_index and follows next_object_index. It stops on NONE, on a null object, or once a guard counter set from object_array.maximum_count runs out. It skips objects flagged _object_is_invisible_flag and objects whose owner is not _object_is_monster. It then looks up the monster, skips it if the lookup fails, and calls visit when owner_team_index differs from team. That walk is generic cell iteration mixed into a team-specific helper. I would rather the helper depend on for_each_visible_unit_in_cell from cell_units.h, so I include that header and keep only the team comparison here. The shared walker's callback receives (object, an int16 I don't need, monster). It seems to use a bool return to keep going, so I always return true to visit the whole cell.

I still need to look at for_each_visible_unit_in_cell and confirm it keeps the same behaviour. That means the same invisible and monster-owner filter, a cycle guard against corrupt chains, a stop on a null object, the same chain order, and that it never passes a null monster, because I drop the null check on other. A test should build a cell with mixed teams, an invisible monster and a non-monster object, and check that the visited set and order are unchanged.